The contour engine writes every trace straight into the document's own point array. During File > Create the window keeps pumping events and redrawing, so it can draw a contour set that is only half built. A click on empty image has to copy the whole document before tracing so it can put it back afterwards. The engine also needs the whole window state and host to run at all, which makes it awkward to test or benchmark. The engine should work on contour sets it is given or returns, and report what a click did.

Today the engine holds references to the window's ContourState, an EngineHost, RunControl and a TitlesList. Trace, FindContourStart and RectifyCorner all work on state_.ContourPoints, which is the document's own array. AddContourAtPoint therefore copies that array into saved first and moves it back on every refusal. mFileCreate_Click replaces the document's contours in place. JoinContours and CutBetweenPoints read a public PointPair member, and TakePointPair writes the pair back in ascending order. ApproxMethod is a float, and the value 2.5 stands for line of sight alone, which exists only while method 3 runs.

The root cause is that the trace buffer and the document are one array. Anything that draws while events are pumped sees whatever the trace or the whole-image run has put there so far. The same coupling means a test needs a ContourState plus a fake host for every call.

I'll give the engine a trace buffer of its own, traced_, with Traced() to read it. Editing calls will take the ContourSet as an argument, and JoinContours and CutBetweenPoints a PointPair too: AddContourAtPoint, JoinContours, CutBetweenPoints and FindNearestPoint. The whole-image run becomes CreateWholeImageContours. It collects into a set of its own and returns it, so the window swaps it in at the end, and a stopped run returns what it had collected. I could keep the save-and-restore approach and add a "busy" flag for drawing instead. But that still copies the document on every click and leaves partial state visible to anything that ignores the flag. Returning values is simpler. AddContourAtPoint now pushes the title into contours.titles using a format string passed in, rather than asking the host for the number format. It returns an AddOutcome (NotAdded, Added or Joined), so the window decides what to do with the titles list. Refusals still write their reason to the Progress2 status field, now through StatusLine. The host splits into narrower roles: RunControl, StatusLine, PictureView and TitlesView. The setter becomes LetBackColor; the reason for that name is unclear beyond the rename itself.

ApproxMethod becomes a ReductionMethod enum, numbered the way the settings store it, with LineOfSight = 4 replacing the 2.5 hack. SimplifyContour, ReduceOnce and SimplifyOnce take the method explicitly, so method 3 can run its second pass as LineOfSight without changing the member. Loading settings has to convert the stored integer. What an out-of-range value does inside the reduction still needs a look. The benchmark defines a value 7 as "no reduction", but its probe now just traces and reads the trace buffer.

Edge cases to keep: if a trace fails, or a degenerate figure reduces to zero points, the set must stay untouched. The duplicate check now scans a copy of contours.points, at position 1 and after each separator, against the first traced point. With Connected on, the pair is {index, savedUpper + 2} and the contour is joined instead of titled. When there is nothing to connect to, the contour is added plainly. The comment on FindNearestPoint says it selects the contour's title and moves the pointer, so that behaviour has to live in the engine's roles. The progress step index changes from the literal 2 to kProgressStep.

The window code has to change along with this. It must call the new signatures, swap in the set returned by the whole-image run, and handle each outcome, including enabling the titles text that the engine used to enable itself. The benchmarks move to the silent roles. Tests should pin down several things: tracing leaves the document unchanged; a click on empty image or a repeated click returns NotAdded with the right Progress2 text and the set unchanged; a Connected click returns Joined; JoinContours and CutBetweenPoints return false for equal or out-of-range positions; and method 3 gives the same result as DirectionChange followed by LineOfSight.